Loading a settings file keeps every section and key name in a case-insensitive index, and that index uses a fixed, unseeded hash. Someone can therefore write a file whose names all land on the same hash, and loading it then slows down far beyond what an ordinary file of the same size costs. Loading should take about as long for crafted names as for normal ones, staying within a small factor. The rules must not change: names ignore case, the first occurrence of a key wins, and values are clipped as before. Collision handling must also be testable.

Right now each Entry holds QStringViews into m_text, or into strings that SetValue stored in m_owned. Sections keep their name as a QString. Lookups go through a hand-rolled open-addressing Index, one for sections and one for entries, keyed by a case-folding hash computed in place. That hash starts from a fixed constant and folds ASCII by setting bit 5. Anyone who knows it can produce many distinct names with equal hashes. Probing in Find then walks a longer and longer run of slots for every insert and lookup, so one load turns quadratic in the number of names. Keeping the probing scheme and only adding a seed to the hash would not help much, because the in-place fold-and-hash is simple enough that collisions stay easy to steer.

So I want to hash the folded name with Qt's own hash, which is seeded per process, and let QHash own the table. The folding probably needs to go into a small stack buffer before hashing, so ordinary names still cost no allocation. Fold's rule stays as it is: a non-ASCII character never equals an ASCII one. Each index maps a hash to the last section or entry added with it. Sections and entries carry a `next` link back to the previous one that shares the hash. Any lookup must still compare the folded names along that chain, because a shared hash only means the names might match. The entry index is keyed by a hash of section and key together, so one table serves every section.

This also lets me drop the stored views. Spans of position, size and an `added` flag point either into m_text or into one growing m_added string, which replaces the list of separate owned strings. Offsets stay correct when m_added reallocates, and when the file is copied, where a view into the grown buffer would dangle. Text(span) resolves a span, and ClippedValue applies the existing clip when a value is read. Section names become spans as well. SectionIndex gets a `loaded` flag so a name taken from the parsed text can point at m_text instead of being copied. I keep a one-slot cache, m_lastSection and m_lastEntry, because settings are usually read in file order.

The duplicate rules have to hold even when hashes agree. A repeated key inside one section keeps its first value, so AddEntry reports false and the later line is dropped. A section header that repeats in a different case merges into the first section, and its keys follow the same first-wins rule. SetValue on an existing key replaces the value by pointing the span at text appended to m_added. A new key goes at the end of its section, and a new section goes at the end of the file.

Real input cannot be made to collide on demand under a seeded hash, so I add a test-only hook, SetProfileNameHashForTesting, that swaps in any function of (folded, salt), with nullptr restoring the real one. The test runs once with the real hash and once with every name hashing to the same value. Both runs must give the same case-insensitive lookups, drop the duplicates, return the default for missing names, and after a few SetValue calls produce exactly the expected bytes. A scope guard restores the hash even when a comparison fails. The existing copy test already checks that a copy keeps added values after its original is destroyed.

Outside this header, the ProfileFile source needs the new hashing and folding. A benchmark should load 4 MiB of crafted names next to a normal file of the same size and line length, and check that the crafted one costs no more than twice as much. The header's includes change from `<vector>` to `<QHash>`.